The busy-state test says more than it means to. Its lock/restore half counts observer notifications to prove that nested locking and an inner restore do nothing. That ties the test to how many times locking happens to notify, not to what the console ends up showing. The write table lists several writes of the same kind, and the out-of-range row selection only has a comment claiming it marks no row. The test should check what is displayed after each step, cover each kind of write once, and actually assert that an out-of-range selection leaves no row selected.

Today the first loop in the busy-state test subscribes an observer and collects every (Part, ConsoleState) pair. It records how many it heard after the first LockControls and asserts the count does not move after a second LockControls or after the first RestoreControls. It reads state through the Console accessors controlEnabled and caption, and at the end compares the last heard state with the current one. So the nesting rule, that only the outermost restore restores, is proved through notification counts and never through what the console shows in between.

That is the wrong thing to pin. If locking ever notifies differently, for example once per control instead of once overall, or if an inner step re-writes an identical value that the record already ignores, the count assertions say nothing useful about correctness. What matters is that after the inner RestoreControls the menus, macros and cmdDraw are still disabled, and that after the outer one the phase decides what comes back. I want to assert exactly that on the displayed state. Notification behaviour is already covered by the second half of the test, which checks each write on its own.

So in the loop I hold a const reference, shown, to r.console.state() and read every field through it: menusEnabled, macrosEnabled, busy, and the enabled, caption and tip of individual controls via operator[]. This depends on state() returning a reference to the live record rather than a copy. If it returned by value, the reference would bind to a temporary that never updates, and every check after the first would quietly test a stale snapshot. I still need to confirm the return type before relying on it. Going through the record also makes the caption check read shown[Ctl::cmdDraw].caption next to its tip, the same way as everything else, instead of mixing accessors and record fields. The subscription and the final heard.back() comparison in the loop go away with the counting.

In the write table, setCaption on lblWord and setControlTip on cmdDraw are both Part::Control writes, the same kind as setControlEnabled, which is already listed. The header comment claims an observer hears every change once. What the table really exercises is one representative per kind: control, list add, list select, list clear, scroll, menus and so on. I drop the two extra control writes and reword the comment to say each kind of write is heard once, and nothing of a write that changes nothing.

The out-of-range selectRow(lstDown, 9) carried only a trailing comment saying it marks none. I turn that into an assertion inside the write itself: after the call, selectedRow(lstDown) must be -1. That sits right after a valid selectRow(…, 1), so it proves the bad index clears the earlier mark rather than leaving row 1 selected. The table still expects a Part::List notification and no change on the second write.

The trailing check that rows(lstDown) is empty after the loop was incidental. clearList is already in the table and its effect is visible in the recorded state, so I remove that line. The unsubscribe, the setBusy(false) that must not notify, and the final single-entry count stay as they are.